Repairing an installed game first deletes its scripts folder, then downloads the game again. If that run does not finish cleanly, the player is left with no scripts at all. This happens when the server is unreachable, or when the player presses Cancel while a script is still downloading. Repair should only replace the scripts when the run succeeds. In every other case the game's files should stay byte for byte as they were. Separately, when "Show in Explorer" cannot open the game folder, nothing tells the user why. The failure should be logged with the folder and a reason.

Today repair asks "Verify Repair", and on Yes it gets rid of the game's scripts folder before the download dialog runs. GameEntry::RunDownload(mode, autoClose) only builds a GameDownload, makes it modal and calls exec. It does nothing once the dialog closes. The confirmations test records this: for "repair, yes" the scripts are gone while the dialog runs and also afterwards, because the final check reuses scriptsLeft. Nothing ever brings the scripts back, so a failed or cancelled repair loses them. The folder probably has to be empty during the run so that stale scripts such as an old.lua do not survive a repair. That part is right. Making the loss permanent is the problem.

I want the scripts moved out of the way for the run, not deleted. After exec returns, the outcome of the dialog decides what happens to them. A clean run means the fresh scripts are in place, so the moved-aside copy is dropped. Anything else puts the copy back. That covers a network failure, a Cancel, and a dialog that has already been destroyed, which the QPointer shows as null. I'll put this in a small ScriptsAside helper with drop() and restore(), and pass it as an optional pointer into RunDownload so that install and other modes are unaffected. The download code already follows the files and tells clean from failed, so the decision belongs to it, through something like ranClean(). Copying the folder instead of moving it would also work. A move is cheaper, though, and it keeps the "folder absent during the run" behaviour that the existing test checks.

Some edge cases need care. A cancelled run can still have fetched patch.db before Cancel, so after restoring, the tree equals the old one except for that manifest. The moved-aside folder must never be left inside the game directory, whatever the outcome. I'll expose its name through ScriptsAside::asideName() so a test can assert it is gone. The entry must still count as installed after a failed repair. Restoring must also work if the failed run already created a partial scripts folder, which probably means clearing that folder before moving the old one back. I still need to check how the helper handles that.

In the confirmations test, the final existence check on scripts should follow gameLeft rather than scriptsLeft. The scriptsLeft column now describes only what is true while the dialog runs, and a comment should say so. The cancelled "repair, yes" row now ends with the scripts back in place.

The new repairKeepsScripts test has three rows: a clean run, the server closed, and a run cancelled in flight. For the cancelled row, the script response stalls after its headers. The poller waits until the server has seen at least two requests before it clicks Cancel. In the other rows it waits for Ok to become enabled. Every row checks that old.lua is missing at the first sight of the dialog, that nothing named asideName() remains, and that the entry is still installed. The clean row checks the exact tree: old.lua gone, the fresh main.lua in place, and the new patch.db. The other rows compare the tree byte for byte with the one from before.

For "Show in Explorer", on the offscreen platform nothing can open a folder. The log should say "Failed to show game folder" with the native path, followed by ": no program to show folders could be started". If the folder has been removed, the reason should be ": it does not exist". The showInExplorerFails test reads the log for both messages.